The benchmark compares the network manager with a minimal baseline server, but that baseline never hands its records to a host the way the network manager does. Its figures therefore leave out a cost the subject pays. The baseline should also run against a host, with host-side figures counted and reported. A host-free variant should stay available, so the price of the host link can be seen on its own.

Today the Server enum has Subject, Minimal and Echo. Only the subject gets a program folder, a HostThread listening on it, and the ZEK1_HOME environment. The result struct's comments say the host-side figures (hostEntries, hostPolls and the rest of that block) belong to the network manager only. The report shows those rows just for Server::Subject. For a fair comparison, I want the minimal server to hand its records to a host too, plus a Bare server that writes a plain record file instead. Rather than scattering "== Subject || == Minimal" checks around, I'll declare a single predicate, Hosted(Server), next to RunScenario and ServerName. Folder creation, host start-up and the report's row filtering all key off it. The runner factors the host start and the environment out of startSubject, so startBaseline can reuse them when the baseline is hosted. The report gains a Shown value for host rows. The `completed` meaning and the storm drain timing comment are reworded: "at the host" now applies to any hosted server, not just the network manager.

Edge cases: Echo and Bare must not try to make a folder or start a host. In the overloaded scenario the baselines aren't run, so the placeholders still need their scenario and server filled in for the report to label them. A test should check that Hosted is true for Subject and Minimal and false for Bare and Echo. It should also check that host rows show numbers for the minimal server and "-" for the others.